Wrong use of calverdon-cli gets English CLI11 messages, which look out of place in an otherwise German tool. Every usage error should be reported in German and point to the matching --help. For the phonetik subcommand, a bad --max value should say in German what is wrong.

The phonetik subcommand attaches CLI::Range(-32768, 32767) to --max. When the value is out of range or not a number, CLI11 produces its own English text, and RunCli passes that text through app.exit. The plan is a shared Usage.h that gives the barcode, phonetik and other commands one German voice. For --max I wrap the option in a helper, WholeNumberIn(option, -32768, 32767), instead of keeping a raw CLI::Range. That way the range check and its German wording live in one place, not in a translation of CLI11's check string that would have to be repeated for each option.

The limits stay -32768 and 32767. A test should pin down two messages exactly: 32768 gives "Ungültiger Wert für --max: 32768 liegt nicht zwischen -32768 und 32767." and "viel" gives "… viel ist keine ganze Zahl." A bare --max should say the value is missing. All three should exit with code 2 and print nothing on stdout.